The mixer's output is slightly wrong and does more work than it needs to. Every voice truncates its own contribution to a whole number before adding it into the sum. Quiet sounds, soft pans and envelope fades therefore lose detail, and the truncation error, always toward zero, builds up as voices overlap. Event sounds with envelopes also look up the envelope gain again on every output frame. The result should be rounded to 16 bits only once, after all voices are summed, with clipping unchanged. Envelope fades should sound the same, and mixing should be cheaper per frame.

Today cEventVoice::MixInto steps one output frame at a time. For each frame it checks the loop end and interpolates between two source frames. If there is an envelope, it calls GainAt with a 64-bit multiply and divide to get the 44.1 kHz position. Then it adds int32_t(s.left * leftGain) into an int32 sum. cStreamVoice does the same without the envelope. The cast truncates each voice's sample, so every voice adds up to one step of bias toward zero before the mixer clamps. I want the sum kept in float and rounded once in cMixer::Mix with lrint after the clamp. A float sum stays exact for whole samples across dozens of voices. The interface, both voices and the mixer's buffer all move to float together.

The envelope is a straight line between its points, so I don't need GainAt per frame. I can split the mix into runs. RunLimit finds the source frame of the next envelope point after the current position, rounding the 44.1 kHz point up to a source frame. It clamps that to at least one frame past the current one and at most end_, or uses end_ when no point follows. Gains samples the envelope at both ends of the run and returns a start gain and a per-frame step. A shared resampling helper does the inner loop, so the stream voice can use it with a flat gain.

Position44 must saturate rather than wrap for long, slow sounds. Gains divides by run, which is at least 1. The old code skipped the envelope when it was Empty. The new code always asks GainAt, so I still need to check that an empty envelope gives unity gain. Tests should pin several things down: rounding rather than truncation of a quiet voice, ramps matching per-frame GainAt at and between points, a loop wrapping mid-buffer, and a stream voice stopping at its queued end.